Two startup tests that exercise the system settings files each stage the files by hand. Each one saves XDG_CONFIG_DIRS and HALTBOX_TEST_POLICY_DIR, points them at a temp folder, writes the files and restores the variables. If an assertion fails partway, the variables leak into later tests. I want one shared test helper that stages these files and always puts the environment back.

Today each test copies the same block. It saves both variables, makes dir/xdg/Morvane/HaltBox, and points XDG_CONFIG_DIRS at dir/xdg and HALTBOX_TEST_POLICY_DIR at the folder. It writes through a lambda with ASSERT_TRUE inside and restores the variables after startOnStore. A failing ASSERT returns early, so the restore never runs and later tests read the wrong environment. One copy also opens without Truncate and neither checks the bytes written. I'll add an RAII class next to ScopedTimeZone in the test support. The constructor captures both variables, makes the folder and sets them. The destructor puts them back. Copying is deleted so the restore happens once.

A write() that returns bool can't assert itself, so the test wraps it in ASSERT_TRUE. It opens with WriteOnly | Truncate and succeeds only if the full size was written, so rewriting machine.reg mid-test replaces it cleanly. folder() stays available for tests that build paths. The existing two tests should pass unchanged after switching. One thing the helper can't restore: it resets an unset variable to empty rather than unsetting it.